The platform layer has one call that pumps every pending event each frame, mixing input reading with other per-frame upkeep such as sound. Code that only wants fresh keyboard, mouse or joystick state has no way to ask for just that, and code that needs sound to keep going cannot say so. This makes it hard to tell which frame a press belongs to. Input polling should be its own step, with sound upkeep asked for separately where it matters. The joystick tests, which only read pads, should keep passing on the new input-only poll.

These joystick tests drive SDL virtual joysticks and read the results through the platform API. After every change they make, they call the general event pump: once in Start after platform::Init, in Plug and Unplug when started_ is set so the device added and removed events reach the backend, and after each round of SDL_JoystickSetVirtual* calls so axis, hat and button values get picked up. Nothing in these tests touches sound or presenting. All they need from that call is for the joystick state to be current.

The general pump is being split up. One call reads input and another keeps the audio going, so callers say which one they need. Seen from elsewhere, WaitForRelease and AnyInputActive now poll input and update audio as two separate steps. The display test now polls after each Present, so presenting probably no longer polls input by itself, though I still need to check that in the backend. The frame-end tests move in the same direction. A press applied after the last poll no longer shows as a hit straight away. It shows at the next poll, and a press that went down and up between polls reads as down there. Once this lands the old name is gone, so every caller has to pick a side, these tests included.

I could keep the old name around as a wrapper that does both, and leave the tests alone. The code even hints at that, since the old call used to do both jobs. But that keeps the very ambiguity the split is meant to remove, and the joystick tests would go on calling into audio they don't need. Audio upkeep also has no place in a test fixture that may have no audio device. So every call here becomes the input-only poll, with no audio update added. These tests use the platform's input state and nothing else.

Ordering matters for edge cases. Start sets started_ before it polls, and Plug and Unplug only poll when started_ is true. Pads plugged in before Start are still found through the first poll after Init, and pads plugged in later are seen right away. Port assignment depends on this. The tests that unplug a pad and plug it back need the removal and the re-add each handled by its own poll, so the returning "Pad One" gets port 0 again. They also check that a stranger plugged in later gets no port and a blank JoystickName. Button tests check both press and release, each after its own poll, and a button index at or past the device's count must read false. I need to make sure the input-only poll still handles SDL joystick device added and removed events, and not just key and mouse events. Otherwise these port tests would break quietly.

Other callers change in the same step. The services test fixture and its PressPad and ClickAt helpers, the display test's WaitFor, the frame-end tests, WaitForRelease and the shutdown farewell loop all need the new call. The loops that must keep sound going while they wait also need the audio update. FrameEnd itself changes on its own terms. It reads Esc hits as well as held, and its Tab and overlay work goes through hooks.

For the tests in this file, the behaviour they pin down stays the same. Axes come in order and scale to minus one to one, within 0.001. Axes a device lacks read zero. Hats read as a fraction of a turn clockwise from up. Buttons are held one at a time. Ports stay stable across unplugging, and late devices get no port. If all of that holds with only input polling, then the input poll alone is enough for joysticks.